When the command-line tool works through several pods with one program file, each operation loads and checks the image through its own session. That means the same COFF file is loaded and parsed again for every pod, and nothing guarantees that every pod is written and verified from the same bytes. We want the program to be loaded once and then written or verified on each pod from that single image. A single-pod run, and the interactive path that loads from the File Path text, should work as they do today.

Today the op-step helpers all read `ctx.session.image`. `EnsureImageLoaded` returns early if that image is loaded. Otherwise it trims the panel's File Path text and loads from it. `HasSectionData`, `WithinPodLimits`, `HasFlashSectionForPod` and `MakeSequenceContext` each read the session's image directly. An operation context therefore has no way to work from an image that was loaded somewhere else. A multi-pod run would need either one load per session or a copy of the image into every session. A copy costs a full image store per pod and leaves room for the images to drift apart.

I plan to give `OperationContext` an optional `const ProgramImage* sharedImage` that defaults to null, and to add one accessor, `Image(ctx)`, that returns the shared image when it is set and the session's image when it is not. Every helper that currently reads `ctx.session.image` switches to `Image(ctx)`. The default null keeps the single-pod and interactive paths on exactly the code they run now.

`EnsureImageLoaded` needs the most care. If a shared image is set but not loaded, it must not fall through and load the panel's path into the session. That would quietly mix two images. In that case it shows the empty-path message and fails. Because the shared image is const, the helpers can only read it. The device type, link and CSM keys still come from each session. The caller, probably the CLI pod-command runner, has to load the image once and set the pointer on each context. Tests should check three things. With a filled shared image and an empty session image, the section, pod-limit and flash checks pass and the sequence context sees the shared image. An unloaded shared image makes `EnsureImageLoaded` fail without touching the panel path. A null pointer behaves as before.